The start-up benchmark's baseline program, when run with "--same-settings", is meant to set up its bare WebKitGTK view the way the real program does. The program now turns WebKit's threaded scrolling off, and the baseline does not. That makes the comparison unfair, because the baseline pays for scrolling-thread layers the program no longer creates. The baseline should match the program so that memory and start-up numbers stay comparable.

Today view_with_program_settings in the baseline mirrors several things the program does. It turns the sandbox on, gives the website data manager its own data and cache folders under "corvane-bench", and serves the page from a registered secure custom scheme. The program's create_view now also switches off the "ThreadedScrolling" engine feature. Its comment says the scrolling thread would otherwise give each scrolling area, and the preview frame, composited layers painted beyond what shows, costing over 10 MiB of the web process. The baseline still runs with threaded scrolling on, so with "--same-settings" it no longer measures what the program does. The header comment at the top of this file lists the settings it copies, and it needs to name this one too.

I'll write a small helper in C, because the baseline file is plain C with gtk.h rather than the program's C++. The helper walks webkit_settings_get_all_features, matches the identifier with strcmp, disables the feature in the view's settings and unrefs the list. Matching by identifier means a WebKitGTK that lacks the feature is simply left alone, as the program's disable_feature does. I have to check that string.h is included for strcmp. The call belongs at the end of view_with_program_settings, so only the "--same-settings" path changes and the bare baseline stays as it is. The program also picks CPU painting without a render node, through an environment variable in apply_engine_workarounds. Whether the baseline needs to match that too still needs a look. A unit test isn't really practical for this. The check is that the benchmark's "--same-settings" numbers come close to the program's again.